Choosing a recent file can fail at the save prompt: after Yes, the save fails, the failure is reported, and the opening stops. The entry still moves to the top as if it had opened. It should stay where it is, as it does after a failed read. Separately, error reports add a "." after text that already ends in the Japanese full stop "。"; that text should be left as it is.

Today reportText appends "." whenever the last character sorts after '.'. "。" sorts after '.', so a finished Japanese sentence ends up as "。.". I add one exception for "。" (U+3002) and leave the ordering rule as it is. The header comment has to say the same. A test should check that text ending in "。" comes back unchanged, and that other text still gets its full stop.

For the recent-file commands, openRecent ignores the result of FileOpenByName, so it can't tell a real failure from "not found" or a cancelled prompt, which should still move the entry. The error in question is reported on the spot by showException. So I give Application a counter that showException bumps, plus a const errorReports() getter. openRecent reads the counter before the call. If the opening fails and the counter has changed, it returns without moving the entry. Application::instance() may be null, so I guard that case. I could change FileOpenByName to return a richer result instead, but that would touch every caller. Tests should cover Yes-then-failed-save (entry stays put) and Cancel (entry still moves).